The General preferences page has no place to set the activity preferences. Users should be able to view and edit those settings on the General page alongside week start, default sport, backup interval, field labels and grand totals. Unapplied edits there should mark the page as modified, survive switching pages, and be applied together with the rest.

CGeneralPrefsPage now tracks its dirty state in a single modified_ flag, and isModified() is an inline getter for it. activate() reloads values from the doc while keeping user edits when modified_ is set, and apply() writes GeneralPrefs through ApplyGeneralPrefs. I want to place the existing CActivityPrefsBox on this page below the totals group. The box has its own Load, Apply, IsModified and a modified signal. Copying its fields into GeneralPrefs would duplicate its logic, so the page should delegate to it. isModified() moves out of line and becomes modified_ or the box's IsModified(). The box's modified signal is forwarded as the page's modified signal. An accessor, activityBox(), lets tests reach it.

activate() has to reload the box only when it has no pending edits, matching how the page keeps its own edits. apply() runs the box's Apply first and returns false if that fails, before the general prefs are written. Tests should check three things: editing the box marks the page modified, reactivating the page keeps the unapplied edits, and a failing box Apply stops the general apply.